Several sprite-drawing problems need fixing together. A figure struck in the chest shows no blood. Frame poses should accept a "blood" count, clamped to a small range, that throws a few drops out of the chest toward the blow. The torch glow is one flat disc and needs a brighter core inside it. Cloaked figures still draw their far arm under the cloak. The collar sits in the behind-body pass at shoulder width rather than at the throat. Pictures are capped by raw size, not by their scaled output size.

Right now ParsePoseKey accepts keys such as dust, ash and hold, but nothing for blood, so a hit frame cannot show wounding. I want an integer "blood" on the pose, parsed like dust but clamped to 0 through 8 with std::clamp so a stray value in a source file cannot spray dozens of drops. The actual drawing belongs where the whole frame is assembled, before rotation and the dust crumble, so the drops turn with the figure. There each drop is a small disc in the palette's "blood" ramp. It is placed in an arc in front of the chest, with a hashed per-drop, per-frame jitter so the spray flickers a little between frames. Keeping it out of FigureDraw means the body code stays about limbs and items.

The torch currently paints one "glow" disc of radius 9 behind the flame mask. It reads as flat. I'll put a smaller disc of radius 5.5 in a "glowcore" ramp first, then the outer "glow" disc at 9.5. That needs a glowcore ramp in the palette definitions, which still needs a look so FindRamp doesn't fail. Both discs keep ShadeMid, and the flame mask still goes on top.

In the back pass, a cloaked figure draws its cloak and then drawArm(0, true) anyway, so the far arm can poke out under the cloak outline. The cloak is meant to hide it, so I'll skip that arm when def.cloak is set and leave a short comment saying why. Non-cloaked figures are unchanged. The collar is the other ordering problem. It is drawn inside the !frontOnly block before the cloak's stand-up collar, as a capsule spanning across the shoulders. I'll move it after the neck capsule and outside that block, as a short fixed offset from the shoulder, so it sits on the throat. That also means front-only passes now get a collar.

Separately, the picture size check limits w and h to 2048 each and ignores scale. The output is scaled, though, so the real limit should apply to w*scale and h*scale (4096). That lets a picture at scale 1 go up to 4096 on a side, while a large picture at a large scale is now rejected.

Tests should pin down a few things. A pose with blood above 8 parses as 8, and a negative value parses as 0. A frame with blood 0 renders the same as before. Blood drops rotate with a rotated pose. A cloaked figure's back arm no longer appears. A collared figure gets its collar in front-only renders. A picture of 1000 by 1000 at scale 5 is refused, while 300 at scale 10 is accepted.